Hovering a path in the picture only describes the point under the cursor, so there is no way to hold onto one city and study it. A click on a city's path should pin that city: it stays emphasised, is selected in the Cities list, and its rank and population at every census are shown beside the text. Esc or a click on empty picture releases the pin.

Today the window header declares a stage, a text pane beside it in the splitter, picture and banner views, and a showText helper. Nothing keeps a city chosen once the mouse moves on. I want to add a table under the text pane, in a vertical splitter, with Year, Rank and Population columns, hidden until a city is pinned. It is reached through a pinTable() accessor so tests can check its rows. A showPin(int city) slot answers the view's pinChanged signal and fills or hides the table. I keep pinData_ as well, because a pin names a city of one data set. When syncFromForm sees different data, the pin probably has to be dropped so it does not index a stale city. The describer also reports city 0 for any city beyond NumCities.

The header also needs a forward declaration of QTableWidget. A test should click the middle of the topmost path op after RankSpirel1. It then checks that the pinned city matches the op's city and that the status bar names it. It checks that the table has NumDates rows with the right year and population, that the list selection follows, and that the picture changes. It checks that PlotCity uses the pin, and that Esc or a corner click releases it.